In Excel 95 workbooks, inserting, moving or copying a sheet renumbers the 3-D sheet references inside cell formulas. Defined names are skipped, so a name's 3-D references end up pointing at the wrong sheet once the sheets shift. The walkability check has the same gap: it looks only at cell formulas, so an unreadable name does not stop the operation.

Names should be checked and renumbered together with the cells. A copied sheet should also take over the references that pointed to its source. If anything cannot be walked, the workbook must be left unchanged.

Today `check_formula_sheets` returns 0 at once for Excel 97. For Excel 95 it walks every FORMULA on the sheets outside the skipped range and reports `kFormulaNotWalkable` when one cannot be stepped through. `shift_formula_sheets` then runs `SheetRenumbering` over the cell formulas only. NAME records live in `book.external_references`, and nothing here visits them. That is the cause: in Excel 95 a name's 3-D tokens hold sheet numbers directly, so a shift leaves them stale.

I'll start the check from the name side. The name module's check currently returns an error code, and I'm reshaping it into a boolean, `names_walkable`, so I can seed `rc` from it and give the error this file already uses. The shift gets a loop over the NAME records. It locates each expression with `name_expression(record.data, false)`, because this path is Excel 95 only, and walks that span as BIFF5 with the same `renumbering` visitor. Records whose bounds come back empty are skipped. The check has already refused the operation in that case, and the header comment already says unwalkable formulas are left alone. I'll update the header to mention NAME in both descriptions.

For `copy_sheet_with_formulas` I'll call `check_copied_sheet_references` before `copy_sheet`, so a refusal changes nothing. After the copy and the shift, `take_over_sheet_references` runs. If the source sat at or after the insertion point it has moved up by one, so I pass `source + 1` in that case and `source` when `source < position`. Tests should confirm two things. An over-long name expression must make the operation return the refusal code with the sheets untouched, and once that name is removed, references must be renumbered.